Saving the Veyra client settings runs its own low-level file handling: it creates the settings folder, writes a temporary file, syncs it and renames it over the old one. Other parts of the project need the same owner-only files and folders, and each has its own version. Saving settings should use the project's shared way of writing a private file into a private folder. The saved file must stay readable by its owner only, a crash must leave either the old or the new settings, and any failure must still report the settings path and the system's reason.

Today save_settings builds the JSON text and then creates the parent folders with fs::create_directories, ignoring every error. It narrows the permissions to owner_all only when that call reports that it created something, and then only on the last folder, not on any intermediate ones. Next it calls mkstemp on the path plus ".XXXXXX", writes with the local write_all loop that retries on EINTR, fsyncs, closes without checking the result, and renames. On failure it unlinks the temporary file and throws file_error, which says "Cannot write" or "Cannot replace" and includes errno. That is a one-off copy of logic the project is gathering into a shared base/files layer, which already provides a FileDescriptor and private-file and private-folder helpers.

I'll call base::create_private_folders on the parent path when there is one and base::write_private_file with the JSON text. I keep the comment on the intent: mode 0600, and the old file or the new one after a crash. I wrap both calls in a try and rethrow any std::system_error with its error code kept and the message "Cannot write the Veyra settings file" plus the path, so callers still see the path and the reason. I don't reimplement the temporary-file dance, since one shared copy is easier to keep right. write_all, the fcntl and unistd includes and the rename message go away. file_error stays, because the loading side probably still uses it. A rename failure now reads as "Cannot write" too. Folder creation errors probably now fail the save where they used to be ignored, which I need to confirm in the helper. Exceptions that are not system_error pass through unchanged.

Tests should check that the saved file has mode 0600 and a freshly created parent folder is owner-only. A failed save, such as into a read-only folder, should leave the previous file intact with no leftover temporary file. The thrown error should carry the path and the original error code.